Writing GDSII for large layouts is slow in the coordinate path. Each XY point is converted and written one value at a time, and every context label is passed as a `std::string`, so a temporary string is built for every coordinate. Polygons with many vertices pay this cost over and over. I want coordinates written in bulk. The bytes produced, the record splitting at 8191 points, and the error messages must stay exactly as they are, including which context is reported when the output buffer fills or a conversion fails partway.

Today `write_gdsii_xy` loops over points. For each point it calls `to_gdsii_coordinate` for x and y and then `put_point`, which goes through `put_i32` and `reserve`. Every context parameter in the record buffer is a `const std::string&`, so passing a literal such as "GDSII x coordinate" creates a `std::string` on every call. The buffer has to be reserved again for each value. I will switch all context parameters to `std::string_view`, down to `flush` and `reserve`, and `report_layout_error` changes the same way. I will also add `put_i32_points`, which writes as many big-endian words as fit. When the buffer is full, it flushes using the x or y context of the next value, chosen by `done % 2`. Called on the same values, this matches a sequence of `put_i32` calls exactly.

The conversion has to move ahead of the writing. I will keep a scratch `std::vector<int32_t> steps` on the buffer so it is not reallocated for each element. `write_gdsii_xy` first converts every value into that vector, stopping at the first failure. The failure is captured in a local `ErrorHandler` rather than `out.error`. Only whole points go out, so the count is `converted & ~1`. The old code left a point unwritten if its y failed, and its XY header had already been written with the full count. The new helper, `write_gdsii_xy_steps`, keeps the headers counting all points. It stops after the available values, and only then does `write_gdsii_xy` store the conversion error. Otherwise a write error from flushing would be recorded in a different order than before. I can also reuse this helper for polygons whose ring is already on the grid, which skips the `LayoutPoint` conversion entirely.

Tests should compare the output byte for byte with the old writer in several cases. They should cover closed rings, the repeated first point, and rings longer than 8191 points. They should check a buffer flush that lands on both an x value and a y value, and a stream write failure, to confirm the reported context. They should also cover a coordinate that fails on x and one that fails on y in the middle of a record, checking both the partial output and the stored message.